Each window sets up its own frame by hand: its object name, caption, border flags, font, fixed size or stored place, and focus order. frmAbout does it in placeWindow and arrangeTabOrder, and frmquorvex has its own setFocusOrder. The same steps are written out differently in each window, so one window can easily drift from its design. Each window should instead declare its whole design in one place and have it applied the same way everywhere.

Today the shared design header offers ClientSize(width, height) in twips, ControlDesign and Pixels for a ControlDesign. The windows fill in the rest themselves. frmAbout passes dialog window flags to its QDialog constructor, sets its name and caption, sets the design font, and sizes and places itself from a ControlDesign that doubles as the window's design. It orders its tab stops by hand and asks to be kept off the taskbar. Each window also keeps a Design array listing every control, and it probably serves no purpose now that controls are placed as they are created. I want one description per window: a WindowDesign that holds the name, caption, border, client size in twips, and an optional stored screen position. I also want one function, ApplyDesign, that applies it after the controls exist, including the Tab order from an initializer_list with the focus on the first control.

Border is an enum with three values: FixedSingle, FixedDialog and Sizable. It names how a window behaves rather than exposing raw Qt flags. The FixedDialog case must still keep the window off the taskbar. The "place" field is optional, because only some windows have a stored position. ClientSize then takes the WindowDesign. The design font is set once at start-up, not per window. Tests should pin down several things. Each border gives the right resizability and buttons. Client size and position in pixels match the twips. Tab cycles through controls in the given order. The first control in the list starts with the focus. The window's objectName and caption come from the design.